Several source files no longer match the project's formatting style. Some lines run past the column limit, a few calls wrap one way in one function and another way in the next, and includes and trailing comments are out of order or misaligned. Anyone who runs the formatter on a file they are editing gets a pile of unrelated changes mixed into their own, which makes reviews noisy. I want the code brought back in line with the formatter as it is configured, with no change in behaviour. After that, formatting a touched file should change only what the author meant to change.

In this file the drive wrapper has drifted from the formatter's output. In WriteRegisters the range check throws on the same line as its condition, and the line runs just past the width the formatter allows. The ternary that picks between WriteSingleRegister and WriteMultipleRegisters hangs its continuation under the first branch. SdoWrite's size-fit check has the same long single-line throw. Backup and Diff break right after the opening parenthesis of Exchange and put the lambda on the next line. Restore wraps the call to Backup::Restore by moving its last argument, store, onto a line of its own. In the failure loop the definition of why is split across two lines even though it fits on one.

None of this is a logic problem. The lines were most likely written or edited by hand and never run through the formatter, or the style file changed after they were written. The fix is to make the source match what the formatter produces now. I will not hand-tune each line, because a hand-tuned line breaks again the next time someone runs the tool. The formatter's choices are sometimes odd. With a lambda argument in the Restore call, it opens the parenthesis and puts every argument on one continuation line. The result looks a bit odd, but it is stable.

So I will run the formatter over this file and over the others that have drifted. The long throws become two lines, with the throw under the if. The Exchange calls break after the equals sign and keep the lambda whole on the next line. The ternary leaves only its condition on the first line and puts each branch on its own indented line. The why definition collapses to one line. In the other files the same run sorts includes alphabetically, so thread moves after memory and sstream after ostream. It realigns trailing comments in a run of SetRegister calls and in the counter block. It joins a short else onto one line, splits long string concatenations at the assignment, and pads the fault-name table into columns. It also deletes a doubled blank line. I will do these across the tree at once so that no file is left half-formatted.

I have to take care that only whitespace and line breaks change. Every token, including the condition bounds, the error message text, the order of arguments, and the lambda captures, has to stay byte-for-byte the same. The risky spot is reordering includes. If a header quietly depends on an earlier include, sorting could break the build. The reordered ones here are standard library headers, so I expect no trouble, but a full build confirms it. I should also check that the formatter version I run matches the one others use. Otherwise the output differs again on their machines.

Nothing else needs a code change. If there is a formatting check in the build or in review tooling, it probably needs a look, so that drift like this gets caught instead of piling up.

For testing, the existing suites should pass untouched, because behaviour is unchanged. The DriveConfig tests and anything covering the Python bindings for register writes, SDO writes, backup, diff and restore should all still pass. The real check is that running the formatter again in check mode on these files reports nothing. Comparing the change with whitespace ignored should show that no token moved.